The packet record's interface name and identifier no longer use the same text type as the frame and loopback detail builders. `interfaceText` still returns `const std::optional<std::string>&` and its callers still depend on that type. That gets in the way of moving the record and the pcapng reader onto one shared text representation. The frame and loopback detail builders should accept the record's current text type and keep showing the same "Interface" fields as they do today.

Right now `interfaceText` returns a reference to whichever `std::optional<std::string>` is set, choosing `interfaceName` when present and `interfaceIdentifier` otherwise. `makeFrameDetailNode` checks it for truthiness and passes `*name` on as a string. `analyzeLoopback` uses "unknown" when it is empty. The record fields are probably now `SharedText`, the same type the pcapng reader's interface entries and the benchmark helpers use. If so, the optional-returning helper cannot bind to them. The simplest fix is to have `interfaceText` return `const SharedText&`. The ternary keeps its meaning because `SharedText` tests as a boolean, and returning a reference still avoids copying the shared text.

The callers then need small adjustments. `unrangedFieldNode` takes a `std::string`, so on the frame path I build one explicitly with `std::string(*name)`, since dereferencing `SharedText` probably yields a view rather than a string. On the loopback path I use `name.value_or("unknown")`. I still need to confirm that `value_or` exists and returns something convertible to `std::string`. One edge case is a name that is present but empty. It should behave as before: the frame path adds the field whenever the text is present, and the loopback path uses "unknown" only when the text is absent. Tests should check the interface field when only the identifier is set, when neither is set (no frame field, loopback shows "unknown"), and when the name takes precedence over the identifier.